When a name lookup fails, the code that turns the resolver's return code and errno into a ccm_error_t can only be exercised by making a real lookup fail. That makes tests depend on the machine's resolver and network. Tests should be able to check the message number, xerrno and insert text for both ordinary resolver failures and EAI_SYSTEM directly, with chosen codes. Behaviour must stay the same.

Right now `resolve` calls getaddrinfo and handles a non-zero `rc` inline. For EAI_SYSTEM it hands errno to `syscall_failed`. For any other code it sets `xerrno` to `rc`, sets `msgnr` to CCM_MSGNR_SYSCALL and writes "getaddrinfo|%d(%s)" with `gai_strerror(rc)` into the bounded `msginsert`. The reason for the split is real: errno is usually 0 after non-system failures, and "0(Success)" would hide the cause. But this logic sits inside an anonymous-namespace function that only runs after a failed lookup. Producing EAI_NONAME or EAI_AGAIN on demand depends on the host and its DNS, and EAI_SYSTEM with a chosen errno can't realistically be forced at all.

I'll move the mapping into a function in `qm7::ccm_detail` and declare it in the header next to `choose_address` and `log_address_list`, which are already exposed this way for the same purpose. It takes `rc` and the errno value as plain parameters instead of reading errno itself, so a test can pass any pair. `resolve` passes errno straight after the getaddrinfo call, before anything else can overwrite it. I prefer this to hooking or faking getaddrinfo, which is heavier and still couples tests to libc. Tests should pin down three things. First, a non-system code such as EAI_NONAME yields `xerrno == rc`, the syscall message number, and the insert with the code and its gai_strerror text. Second, EAI_SYSTEM with a chosen errno matches what `syscall_failed` produces for that errno, ignoring `rc`. Third, the insert stays inside `msginsert`.